When serve runs against a data directory, its checks currently fall back to the built-in resources if Setting.dat has none, as the window would. The checks should ask for exactly the resource Setting.dat ticks. A directory never opened in the window should run no checks instead of inventing default ones.

Today RunServe calls dir->LoadSettings(nullptr, DataDir::BuiltInResources::Hold) before ApplyCheckResource(dir->Settings(), config). That call reads the settings the way the window does. When the file has no resources it substitutes the built-in ones, and it writes nothing. So a directory never opened in the window still gets a check resource the user never chose, and serve verifies against it. I want serve to take only what is actually recorded, so I'll switch to a plain read, ReadSettings(), which probably returns the file's contents with no built-in fallback. I'll confirm it also writes nothing and handles a missing Setting.dat without failing.

ApplyCheckResource then has to cope with settings that name no resource, or no file at all, and leave the config with no checks rather than erroring. That needs a look. Tests should pin two things. A fresh directory yields no checks. A directory whose Setting.dat ticks a resource yields exactly that one, and Setting.dat is unchanged afterwards.